Running boardsetup to make a file office in a folder whose server file already names an office on a database server should refuse, say so, and leave the folder untouched. Today it can go ahead and alter the folder's group and mode before anything stops it.

Today makeOffice, once inside its try block, first checks whether a group was asked for and the folder already holds tables; if so it hands the folder to that group. Otherwise it goes on to make the office in the folder. Nothing looks for the server file, so a folder that already names a server office is treated as a plain file office. I want a refusal placed ahead of every step that changes the folder, so its group and mode stay as they were. The refusal fires when ServerOffice::isNamedIn(folder) holds and either no group was given or the folder holds no tables. When a group is given and tables are present, the existing hand-to-group path still runs.

Before printing the refusal, I call ServerOffice::of(folder)->connection(). If the server file or the connection is at fault, the EngineError it probably throws is reported by the surrounding catch instead of my message. The message itself names ServerOffice::FileName and says nothing was changed, and the function returns 1. This needs the PgConnection header. A test should cover a folder holding only the server file, run with and without a group. Each run should return 1, print the message, make no table files, and leave the folder's mode and group unchanged.